Every request is matched against the whole route table, including routes for other HTTP verbs and routes with a different number of path segments. As more handlers register routes, each request pays for all of them. Matching should only examine routes that could plausibly fit, while returning exactly the same route as today, including which route wins when several fit.

Right now `Match` splits the path, rejects any path containing "//", and then walks all of `routes_`. It skips a route unless its `Verb` equals the method and its segment count equals the path's, then checks each segment, where parameters match anything. The verb and count checks run against every registered route, so most of the loop rejects routes that never had a chance. My plan is to bucket routes once in the constructor, after `routes_` is filled: a map keyed by verb, holding a vector indexed by segment count, with each slot a list of pointers into `routes_`. I'll use `std::less<>` on the map so `find` can take the `string_view` method directly without building a string.

I keep each bucket in `routes_` order so the existing choice of `best` resolves ties exactly as before. A method with no routes, or a path longer than any route for that verb, returns nullptr through a bounds check. The pointers stay valid only while `routes_` never changes after construction, which I still need to confirm. Tests should cover tie-break order, unknown verbs, overlong paths, and trailing slashes.